The game pages, meaning game detail and game damage, need the player's identity from Settings, the same as the match pages. Today that lookup exists only privately inside the match commands. It should be shared so the game pages read the player in exactly the same way.

In the match commands file there is an anonymous-namespace helper, own_player_of. It captures the AppState and returns a source that copies the settings under the settings lock. If no puuid is set, the source yields nothing. Otherwise it yields an OwnPlayer built from the puuid, with gameName and tagLine falling back to empty strings. The new game commands build a GameSources that needs the same source. Copying the helper there would mean two definitions that could drift apart, so I'm moving it into a shared own_player header that both files include, and deleting the local copy.

The behaviour must stay identical. The settings should still be read when a page asks, not when the source is built. An absent puuid should still give nullopt, and missing Riot ID parts should still become empty strings, because client_is_player treats empty parts as "not the player." A test should check that a settings change made after the source is created is seen on the next call. It should also check the nullopt case.